The UTF-8 sequence-length helper used by the GBK conversion code is copied word for word into two platform backends, an iconv-based one and a Windows code-page one. Keep one shared definition so both backends measure broken or truncated UTF-8 input the same way, and a future fix lands in both.

Both backends define their own Utf8SequenceLength in an anonymous namespace. Each reads the lead byte and expects a length from it: 4 for 0xF0 up to but not including 0xF8, 3 from 0xE0, 2 from 0xC0, else 1. It then counts following bytes while they look like continuations (top bits 10), stops at the expected length or the end of the input, and returns at least 1. It calls rest.front(), so callers must never pass an empty view. Because the two copies are identical, nothing is wrong yet, but they can drift apart silently.

I'll move the function into a shared platform header and include it from both files. The body and the non-empty precondition stay exactly as they are. It probably needs to be inline, or sit in a small namespace, so it neither clashes with DecodeUtf8 nor breaks the one-definition rule. The build files may also need an update. A test should pin down truncated sequences, a stray continuation byte as lead (length 1), leads 0xF8 and up (expected length 3, as for 0xE0 leads), and a sequence cut short by a non-continuation byte.